The section divider comments in the MappedModel header, and in the matching implementation file, are written as "// ---- Title" followed by a long run of dashes, padded to different lengths. Some dividers at namespace scope are also followed by a blank line. The padding drifts out of line whenever a title is renamed or indentation changes, and it adds noise to reviews. I want every divider in the short form "// ---- Title ----", with the code that follows placed directly under it. This is a formatting cleanup only. No declarations, comments or behaviour should change.

In the header, each section of the MappedModel class is introduced by a divider: Import, Export, Class hooks, Inspection, and Identity, archiving, copying. Each divider is padded with dashes out to some column. The same style marks the templates section at file scope, below the MAPPED_SETTER and MAPPED_GETTER macros. That one is followed by an empty line before the registerModel template definition. In the implementation file the pattern repeats for MappedModelClass, MappedModelRuntime, the registration section and Identity, each with a trailing blank line. The padding lengths are not consistent. The in-class dividers, which are indented, end at a different point from the file-scope ones, so the dashes carry no meaning beyond looking like a ruler.

The fix I'm choosing is to end every title with a fixed "----". Aligning all the padding to one column would still need repadding on every rename, and would fight the indentation difference between class-scope and file-scope dividers. A fixed suffix needs no upkeep. I'm also dropping the blank line after the file-scope dividers so that each one sits directly on the code it labels. The in-class dividers already have no blank line after them, so the two kinds will match.

The edge cases are small. The title text has to stay exactly as it is, including the parenthetical on Import, "(initWithDictionary:error: and friends)", and the one on Class hooks. I must not touch the descriptive comments right below the dividers, such as the note that MAPPED_MODEL gives each class typed versions. The only lines that should change are the divider itself and, at file scope, the blank line after it. The implementation file needs the same treatment for its four dividers. Other dividers of this style elsewhere in the project probably deserve a look, but I'll keep this to the MappedModel files.

There is nothing behavioural to test. The check is that the build output is unchanged and the existing tests still pass. A grep for "// ----" followed by more dashes should find no matches in these files afterwards.